Our EMF export works out the page by reading cairo's drawing back after the fact. Anything that reading cannot follow becomes a bitmap or is lost. Text has to be recovered from glyphs and font guesses. A clip is not clearly let go when the drawing restores, and text that is wholly clipped away, or off the page, can still end up in the file. I want the exporters to receive what the map actually asked to draw: nested clips that undo on restore, text that keeps its font, size, angle and glyph places, and text outside the clip or page left out.

Today the EMF test helper hands the drawing callback a raw cairo_t, and the writer works from a Trace built by ReadTrace over a cairo recording surface. That Trace carries ops, texts and complete/read_whole/reason flags. VectorWriter walks trace_.ops and rebuilds fills, paints, strokes and clips from what cairo reports. The tests show how fragile this is. An unsupported pattern only marks the trace incomplete. Text has to be recognised after layout, with its font recovered from a font object and its size from an em matrix. An image source has to be worked around because the reading back keeps watching it after the page is read. The old clip test only asked for at least one select-clip-path record and exactly one fill, which would pass even if a clip outlived its restore.

The cause is that we reverse-engineer a lower-level stream. I could keep extending the trace reader with more ops and patterns, but every cairo feature would need decoding, and text would stay a guess. The better route is for the painter to record its own calls into a display list of Save, Restore, Clip, Fill, Paint, Stroke and Text items, and for the EMF writer to read those items directly. Text then arrives as a laid-out run that already knows its family, weight, size, glyph positions and clusters. Anything a caller still draws straight through dc.Cairo() falls back to one bitmap, as before.

For the writer, I need to keep a clip stack. On Save I push the current clips, and on Restore I pop them back, ignoring a Restore when the stack is empty. Before any fill or paint I emit whatever clip is current. Returning to no clip at all needs a region select that resets to the whole page, so EMR_EXTSELECTCLIPRGN joins the record types. Paths from the list can hold arcs and rectangles, so I flatten them through Path::Expanded into the move, line, curve and close segments that the records take. Fills with zero alpha or an empty path are skipped.

The display list itself should drop text that falls entirely outside the current clip or the page bounds. Text that only crosses the clip edge stays in, as the SVG clip test expects. The list also takes an origin: items are stored offset by it, and replaying onto another painter takes the origin back off.

Other code has to move along with this. The shared test support stops using pango directly. It gains a ShowText helper that lays out a spec through the painter, and DrawPage is redrawn with painter calls. The SVG tests switch to painter calls as well, and they probably need new cases for nested clips, halos and images. Removing the cairo_trace header from these tests also means its own tests go away.

The tests should pin down a few things. The clip test checks the exact order of records: select the disc, fill; select the narrower clip, fill; restore to the whole page with a region select, fill. One display-list test checks that a text run has the text "Map", family "Liberation Sans", weight 400, size 40, its first glyph at x 0 on the layout's baseline, rising x positions, an end past the last glyph, one-to-one clusters, an angle of -90 kept on the second run, and shown marked true. Another checks that only "In" and the text after the restore survive clipping. A third checks that a rectangle filled at origin (50, 20) is stored at 50, 20, 60, 30 and replays as 0, 0, 10, 10.